When a demo device is the connection that gets lost, the reconnect watch never brings it back. It only looks for a returning device node or adapter, and a demo port has neither. Reconnecting should also work for demo devices, so they behave like real ports after a loss.

Today ReconnectWatch::poll returns early when nothing is lost. Otherwise it builds a search from the lost port's identity and asks ReturnedPortText whether the port has come back, listing the serial class only when the adapter has a USB serial number. All of that assumes a device node that can disappear and reappear. A demo port has no node, so the search probably never yields text and the watch waits forever. For such a port, looking for it and trying to open it are the same act. So when comm::IsLocalPort says the text is not a local port, I call m_reopen with the lost port text directly, cancel the watch if that succeeds, and try again on the next poll if it fails.

I am choosing to branch on the port kind rather than teach ReturnedPortText about demo names. That function's job is matching device listings, and demo ports have nothing to list. The check for a bad "demo:" name is handled separately by DemoNameProblem. A test should cover three things: a lost demo port reopens on the first successful poll and the watch cancels; a failed reopen leaves the watch running; local ports still go through the device search.